Camera previews go through global queues that carry their frame size separately from the frames. After a stream restarts at another size, or after a camera is swapped, a queued frame can be read at the wrong size. Slow screens also let frames pile up. Each camera should hand the GUI only its latest preview frame, tagged with that frame's own size.

Today the USB loop takes the singleton FrameQueueManager and calls usbNV12Queue.configure(request.width, request.height). The preview thread pushes into that shared queue, and the GUI pops a bare buffer and reads the size from the queue's atomics. Size and pixels are stored apart, so a frame left over from the previous stream can be drawn with the new dimensions. Nothing ties the queue to the manager that owns the stream, so the GUI, the depth path and the tests all clear it by hand. I'd rather have a per-manager one-frame mailbox whose frame carries its width and height than patch the clearing order. The newest frame replaces an untaken one, which also fits a preview better than a bounded queue.

In runUsbFrames I clear previewMailbox instead of configuring a global queue, and I pass the mailbox plus request.width and request.height to PreviewThread. The depth path, DataCollectionWidget's take() calls and the tests move with it. A test should pin down that a taken frame reports kWidth by kHeight and decodes correctly.